Loading a large map file costs far more memory and time than its size justifies. Every parsed JSON value carries room for its largest possible content. Containers sit in growable storage that over-allocates. Every integer, even a small one, goes through an arbitrary-precision heap object. Big maps should load with a much smaller footprint and fewer allocations. Parsed values must stay exactly as they are: huge integers keep full precision, and numbers convert to doubles the same way as now. A file nested extremely deep must still be freed without running out of stack.

Right now a JsonValue holds a std::variant (`content_`) whose alternatives include a vector of members, a vector of elements, an `mpz_class` and a double. Each value is as large as its largest alternative. Each container keeps vector capacity beyond what it uses. Each integer owns GMP storage, even when it fits in a machine word. `makeObject` and `makeArray` create empty containers, and the parser then grows them in place. The destructor avoids deep recursion by detaching children into a pending vector with `detachChildren` and draining it.

The cost comes from that representation, so I am replacing it with a tagged layout. It has a `kind_`, a union `payload_` (a members pointer, an elements pointer, an `mpz_class` pointer, an `int64_t`, or a double), a `count_`, and a `bigInteger_` flag. `makeObject` and `makeArray` now take a span of already-built children. They move them into a single allocation of exactly that size with `std::allocator` and `uninitialized_move`. An empty container keeps a null pointer and a count of zero and allocates nothing. For this to work, the parser has to collect children on scratch stacks and hand them over only when a container closes, instead of building them inside the parent.

For integers, `makeInt(const mpz_class&)` checks `mpz_fits_slong_p` and stores the value inline through a new `int64_t` overload. Only values that do not fit get a heap `mpz_class`. `integer()` builds an `mpz_class` when asked, so it now returns by value, and a static_assert ties `long` to 64 bits because the inline path goes through GMP's long functions. This breaks any caller that held `const mpz_class&`. The schema checker's `integer` has to return by value. Its `number` can take a fast path through a 64-bit accessor, because converting an `int64_t` to double rounds to nearest with ties to even, the same as `nearestDouble`. `Members` and `Elements` become views returned by value, so `lookupField` and the checker's `object`, `array` and `arrayField` take or return them by value too.

Freeing keeps the work-list idea but changes its shape. `releaseOwned` first deletes a big integer if there is one. Then, if the value owns children, it moves itself into a pending vector. For each node it pops, it moves every child that itself owns children onto the list. It then calls `freeOwnArray`, which destroys and deallocates that node's array and resets the node to `Kind::Other` with a count of zero. At that point the array holds only scalars, empty containers and moved-from shells, so destroying it cannot recurse deeply. Big integers among the children are released by their own destructors during `destroy_n`. This only holds if moving a value leaves the source owning nothing. The move constructor and move assignment, probably defined in the header around `releaseOwned`, still need a look to confirm that, and so does `ownsChildren`, which has to be false for empty containers. The old out-of-line move assignment goes away with the variant.

I considered keeping the vectors and calling `shrink_to_fit`. That still leaves each value as large as the variant, and it still pays for growth and then a reallocation. I also considered keeping `mpz_class` inline and only shrinking containers, but small integers are the common case in a map, so they should not need a heap object each.

Tests should cover several things. Nesting on the order of a million levels must be freed without stack overflow, including objects that contain big integers deep inside, and a leak checker should stay clean. Integers at `INT64_MIN`, `INT64_MAX` and just beyond must read back exactly through `integer()`. `number()` must give the same double for small and big paths near 2^53. Empty `[]` and `{}` must work, and a moved-from value must be safe to reassign and destroy.